The status and history command tests each define the same one-line helper that only prefixes a timestamp with `KB6TRAY_TEST_NOW=`. The duplicate adds indirection and hides which environment variable the tool actually reads. Each test should spell that setting out directly.

In this test file, `Now(when)` lives in the anonymous namespace and does nothing but return `"KB6TRAY_TEST_NOW=" + when`. `StatusCommand::Status` is its only caller here. The history test file defines an identical `Now`, so the same trivial code exists twice. A reader has to jump to it to learn the variable name the tool reads. I could move it into a shared test helper instead. But a one-liner used this little does not justify a shared definition. Two functions with the same name in separate test sources could probably also collide if those sources are ever built together.

So I will build the string inline. In `Status` the timestamp stays a parameter, so I keep the concatenation. In the history test the timestamps are fixed literals, so each becomes one literal, including the ODBC run that also sets `KB6TRAY_ODBC_DRIVER`. Nothing the tool sees changes, so the existing assertions should pass as they are and need no new test.